Several test and benchmark files each carry their own copy of the same small helpers. There is a hand-written guard that sets TMPDIR and puts it back, a settings builder that turns pauses off, and a window stub that counts result lines. The copies already differ. One test fixture unsets TMPDIR in teardown rather than restoring the earlier value, so a value the developer had set is lost for the tests that run after it. I want one shared version of each, used everywhere, with an environment override that always restores the previous state.

In this test file a local ScopedTmpDir class reads TMPDIR with getenv and remembers whether it was set and what it held. It calls setenv in its constructor, and its destructor either restores the old value or unsets the variable. Only the two MakeTempFileName tests use it: one points TMPDIR at a fresh TempDir, the other at a "/gone" subdirectory that does not exist. The form tests do it differently. FormJobTest calls setenv in SetUp and unsetenv in TearDown without restoring, so it clobbers a TMPDIR the developer had set.

I'll make a shared helper that takes the variable name as well as the value, since nothing about restoring is specific to TMPDIR. Both files then use it. In the fixture I make it a member initialised from temp_.path(), and it has to be declared after temp_ so the directory exists before TMPDIR points at it. The old code set TMPDIR before FormTest::SetUp, and the member-based version keeps that ordering, because members are built before SetUp runs. With the helper in place this file no longer needs <stdlib.h>, and the form test no longer needs <cstdlib>. The same clean-up pulls the pause-free settings into a shared NoPauses and merges the two benchmark sinks into one null window. That window needs to expose Lines, Started and Error.

The existing tests already cover the behaviour: pages are reserved inside the chosen directory, and a missing directory fails clearly. I'll check that the helper restores the exact old value when the variable was set, and unsets it when it was not.